In the Embree renderer, lit view modes (lit, detail lighting, lighting only, reflections only, path tracing) show the same flat G-buffer composition as the unlit modes. There is no lighting, no exposure or tone mapping, and none of the usual post effects. Post-process materials that read pre-tone-map or post-tone-map colour see scene colour, or a clamped copy of it. The buffer visualisation dumps do the same. Camera jitter also stays on when anti-aliasing is disabled. Lighting-only views should show lighting without normal-map detail. Lit views should match what users expect from the engine's lit pipeline.

Today, after the G-buffer is traced, `BeginRenderingViewFamily` always calls `ComposeSceneColor` to build the picture, whatever the view mode. Lit modes therefore look no different from base colour plus emissive. `ChannelsForView` requests only depth, base colour, emissive when the mode shows it, translucency, and whatever the blendables need. A lighting pass would need channels that are never traced. The post-process evaluator maps `PreTonemapHDRColor` straight to scene colour. It fakes `PostTonemapHDRColor` by clamping scene colour to 0..1. That is the only thing it can do while no separate tone-mapped image exists.

I want a separate lit-picture step. It takes the G-buffer, the ambient occlusion we already computed and the view state, and returns three images: scene colour after exposure and translucency, pre-tone-map HDR colour after DoF, motion blur and the other lens effects, and post-tone-map colour. `IsLitViewMode` chooses between that step and the existing `ComposeSceneColor`. Unlit modes keep today's path, and the post-process blendables still run on top of whichever picture results. The view's picture is `PostTonemap` when the `Tonemapper` show flag is on and `PreTonemap` when it is off. This keeps the module's own promise about which image the view sees.

The G-buffer can be smaller or larger than the output because of screen percentage. The camera I pass in must therefore carry `GBuffer.Width`/`Height`, not the output size. I copy `Camera` and overwrite the dimensions, so the jitter and frustum stay the same. `ChannelsForView` also has to OR in `LitPictureChannels` so that normals, velocity and similar buffers actually get traced. I could have extended `ComposeSceneColor` instead. That would mix tone mapping and lens effects into the unlit compositor, and it still would not give post-process materials the intermediate images they ask for.

For the buffer visualisation dump, `FPostProcessInputs` becomes non-const. Its scene colour is `Lit.SceneColor` when that exists and the picture otherwise. When `Lit.PreTonemap` is non-empty, I set pointers to the pre- and post-tone-map images. The evaluator then returns those directly. It falls back to the old behaviour, pre-tone-map as scene colour and post-tone-map as clamped scene colour, when the pointers are null. That keeps unlit modes unchanged. `Lit` is declared outside the branch so it stays empty, and is detectably empty, on the unlit path.

There are two smaller fixes. First, the jitter the pipeline hands us is our anti-aliasing. When `EngineShowFlags.AntiAliasing` is off, I scale it to zero, while keeping the existing rescale to the traced resolution. Second, `Request.bNormalMaps` is false for `VMI_LightingOnly`, so that mode shades with vertex normals the way the engine's lighting-only view does. The tracer has to honour this flag, and I still need to check that it does.

Tests should pin down several things. Lit modes produce a tone-mapped picture, and unlit modes are byte-identical to before. Turning the tone mapper off yields the pre-tone-map image. A screen percentage other than 100 still lines up the lit picture with the G-buffer. `PreTonemapHDRColor` and `PostTonemapHDRColor` dumps differ from scene colour in lit modes. Jitter vanishes with anti-aliasing off, and lighting-only ignores normal maps.